The engine-start tests step the simulator through hundreds of counts with the host's tick-run helper. That helper moves the systems timer along with the tick counter, and on Windows each timer period takes real time. Long starts therefore run slowly there, and the result hangs on wall-clock timing rather than on the simulated clock. The start sequence should be driven on the tick counter alone, one frame per count, with the timer standing still. Fuel counting and the engine-running check should be exercised only where the test means to. Every assertion should keep its meaning.

The start tests advance time with `p.host.runTicks(n)`, in the cold start, the lever-closed-mid-start case and the start-switch tests. `Host::runTicks` moves both the host's tick counter and the systems timer. What these stretches check is driven by the tick counter: the starter's N2 at 18 counts a second, when `StarterRun2` begins going out after 13 s, and the fuel time passing 38 at 343 counts after the lever opens. The timer's periods add nothing to those checks. On Windows they cost real time, so a 306-count run is slow and pulls wall-clock behaviour into a test about the simulated clock.

I'll give the test panel a small helper, `Panel::counts(int n)`. It reads `TickCounter`, adds one, sets it back and calls `host.frame()`, n times. The systems timer never moves. I keep it on the panel next to `sent` and `tooltip` so every test shares it, with a header comment saying why it differs from `runTicks`. Changing `runTicks` itself is the other route, but other tests probably rely on it moving the timer. The code that counts fuel and notices the engine running still needs the timer, so `runTicks` should stay as it is for those parts.

The timer standing still has one visible effect. In the cold start, fuel used was checked to have grown right after `FuelOn2` first goes out. With the timer frozen, nothing counts fuel there, so that check would no longer hold for the right reason. I'll move `EXPECT_GT(p.fuelUsedUnits(), used)` to after the engine is running, next to the N2 57, EGT 320 and flow 2500 checks. That stretch probably goes through the timer's periods, so fuel gets counted there. Before that, `used` is taken after a stretch I leave on its own terms, and it is still expected to be above zero. I'll also widen the file's opening comment: the clock is the host's tick counter, plus the systems timer's periods where fuel is counted and running is seen.

Edge cases come down to counting. Each count must be exactly one frame, or the assertion that fires `StarterRun2` 54 times in 54 counts fails, and so does `FuelOn2` going from 0 to 1 on the 343rd count and to 31 after 30 more. `counts` adds 1 to whatever the counter holds, so the start-switch test that sets 1000.7 keeps its fraction, and its expected `300 - 234 + 1` events should still hold. The `var(TickCounter) - opened_at == 342` check after 306 counts is a direct test that the helper moves the counter by one per call. In the lever-closing test, 288 then 108 counts should still land on N2 34 and flow 600. Restarting from the switch should reach N2 1.0 after 18 counts.

Separately, the start-switch `step` template computes `Position + by` in `int32_t`, which can overflow for a large `by`. I'll widen the sum to `int64_t` and narrow only after clamping to `Lowest`..`SwitchHighest`. The tests should keep every existing number unchanged. Only the fuel-used check moves, so it passes for a real reason.